Each transition effect in the diagonal-wipe family (the four corner wipes and the scan in/out pair) is exposed as its own free function. Each takes the same long parameter list: width, height, picture, caption, params, hold frames, previous picture, sink and count. A preprocessor macro stamps out the corner variants. Adding or changing a shared input means touching every one of these signatures and every row of the effect table. I want this family to be reached the same way as the other refactored families: one entry point, a single job bundle, and a variant naming which wipe to run.

Today every diagonal effect has the same shape. It builds a FrameHandOn from sink, countOut, caption and holdFrames. It builds a SurfaceSet from that, the picture, previous, W and H. It loops kUncoverSteps−1 times drawing frames, bails with nullptr if a frame isn't written, and ends in finishOnPicture(out, incoming, picture, std::move(previous)). The four corner wipes share renderCornerWipe, which takes a CornerPath. The public names come from the PICTAVO_DEFINE_CORNER_WIPE macro, which exists only to forward eight arguments plus the path. The scan-in and scan-out functions spell the whole list out by hand and ignore EffectParams entirely.

The table file is already being rewritten so that rows name a family renderer plus a variant value, such as renderZoomFade with ZoomFade::ZoomOut or renderEdgeWipe with EdgeWipe::ShrinkingWindow. The spin and move-and-grow files are converting to take a TransitionJob and an EffectVariant, and they pull their alternative with std::get. This file has to match. Diagonal rows will need a DiagonalWipe value, so I need one public renderDiagonal(const TransitionJob&, const EffectVariant&). The six per-effect functions become internal.

I'll change renderCornerWipe, renderDiagonalScanIn and renderDiagonalScanOut to take the job. Each opens with a structured binding of W, H, picture, params, out and previous, so the loop bodies stay untouched. That is the same form the spin and move-and-grow files use. SurfaceSet now constructs from the job, and finishOnPicture takes the job plus the incoming surface instead of separate picture and previous arguments. Those overloads live elsewhere, probably in frame_handoff.h, which the table now includes. I need to confirm that they exist with these signatures. I also need to check how finishOnPicture hands previous on, now that it arrives through a const reference instead of being moved in. With the helpers all internal, I'll move the closing of the anonymous namespace below the scan functions, so only renderDiagonal has external linkage. The macro goes away.

For dispatch, I considered a table of function pointers indexed by the enum. A switch reads better beside the other families. It also lets corner cases pass their CornerPath inline and keeps the compiler's exhaustiveness warning. I'll have ScanOut break out of the switch and fall through to a trailing return of renderDiagonalScanOut. That way every control path returns without a default label, and adding a new enumerator still triggers the switch warning. std::get<DiagonalWipe> throws bad_variant_access if a row carries the wrong alternative. That is acceptable, because it is a table-construction bug and surfaces immediately.

Edge cases are unchanged. The scan-in computes i * (W / 20), so integer division still applies to small widths. An unwritten frame still returns nullptr. params is bound but unused here, which is fine for a structured binding. Beyond the table, the header that declared the six old names must now declare renderDiagonal, and DiagonalWipe has to be defined there or wherever the other variant enums live. Any caller or test that referenced renderDiagonalFromTopLeft and the other old names directly needs updating.

Tests should pin down that each of the six DiagonalWipe values, dispatched through renderDiagonal, produces the same frame count and the same final picture as before. In particular, the corner paths must not get swapped in the switch, and ScanOut must still route to the scan-out renderer rather than scan-in. A test should also confirm that a sink refusing a frame still yields nullptr, and that the table rows for these effect ids resolve to renderDiagonal with the right variant.